Recording an AVI from the simulated camera does the JPEG compression and the disk write on the camera's frame thread, so the live view stalls while a recording runs. The file always claims the nominal frame rate, so it does not play for as long as it recorded when frames come slower. A failed write, such as a full disk or a full index, is ignored. Recordings need to run without holding up the stream. The file should play for as long as it recorded. Every way a recording ends (time up, stream stopped, camera lost, write failure) should leave a complete, playable file. Tests need to be able to shorten the recorded seconds and the RIFF size limit.

Today `CAviRecorder::Start` opens a `CAviWriter` with the nominal fps and sets an end time in whole seconds. Each `AddFrame` call, made from the camera thread, sizes a turbojpeg buffer, compresses at fixed quality 85 and hands the JPEG to the writer, ignoring whether the write succeeded. `Stop` closes the writer. All of that cost lands on the thread that also feeds the live view, and the header's rate is whatever `Start` was given, not how fast frames actually arrived.

I want the frame thread to do only a copy. I'll keep a fixed pool of frame-sized buffers, a free list and a ring queue of buffer indices. `AddFrame` takes the lock, pops a free buffer, memcpys the frame and queues it. If no buffer is free it counts a drop instead of blocking. A writer thread pops buffers, compresses and writes outside the lock, then returns each buffer to the free list. A bounded pool beats an unbounded queue because memory stays fixed and a slow disk shows up as counted drops rather than growing latency. Moving only the disk write off-thread would not help much, since compression is the heavy part. The copy happens under the lock so that a new `Start` can never swap buffers underneath it. `Start` only reallocates buffers and the compressor while idle, after joining the previous writer, so the live view never waits on allocation.

Ending has to be split in two. `Finish` stops taking frames; it is idempotent and cheap, so the camera thread can call it when time is due, when a fault cap is reached, or when the camera is lost. The writer drains every queued frame before it exits, because it only breaks when the queue is empty and taking has stopped. It then closes the file with the measured rate: frames written times 1000 divided by the milliseconds between start and finish, but only if both are meaningful. Otherwise it passes 0, which the writer probably treats as "keep the nominal rate". `m_bActive` drops only after `Close` and the reset, so `IsRecording` stays true until the file is whole. `Stop` calls `Finish` and joins. A control mutex serialises `Start` and `Stop`, and the destructor calls `Stop` so no thread outlives the object.

Edge cases: a frame whose size differs from the recording's is ignored; a frame the compressor refuses is skipped without ending the recording. A failed `AddFrame` on the writer (disk full, index out of room) ends taking with what is already written. The duration becomes milliseconds, and the index is reserved up front from fps times duration plus some slack.

This needs `CAviWriter` to take a RIFF limit in its constructor, offer `Reserve`, return a bool from `AddFrame`, and accept a rate in `Close`; those still need a look. The options carry the RIFF limit, buffer count and quality. On the camera side, `RecordFrame` should check `IsTaking` and call `Finish`. `StopThread` should call `m_Recorder.Stop()` after joining the frame thread. `Run` should call `Finish` when the camera disappears. `GetParam` for the recording parameter should read `IsRecording` instead of a stored value. `SaveAvi` should pass the fault-driven RIFF limit and millisecond-per-second override.

Tests should parse the written files. The header counts, `idx1`, OpenDML super index and standard indexes must agree with the frame chunks, and every frame must be a whole JPEG. A small RIFF limit must produce `AVIX` lists. A recording cut short by a frame cap, by stopping the stream or by closing the window must still be consistent. Through the UI, the recording must report completion only once the SDK has finished the file.